The page viewer lays out HTML forms but does nothing with them. Inputs, buttons and selects get no working widgets, a submit goes nowhere, Tab moves only between links, clicking an image submit button has no effect, and going back in history loses whatever the reader typed. Forms should work like in a browser. Controls should be live, reachable by keyboard in page order alongside links, and scrolled into view when shown. The embedding application should receive click, focus, blur, change, file-browse and submit notifications, through `OnFormSubmit` and its sibling signals, including from inside frames. Entered values should come back when the reader returns through history.

Right now the viewer wires only a few document events, such as OnExpandName and OnMeta, and leaves every form callback unset. There is no host object for controls, so the document has nothing to build native widgets with. focusNextPrevChild builds its stop list from TabOrderList and LinkList and keeps only entries with a UrlTarget. panelMouseUp returns unless the hit is a link. PositionObj holds just a position and a file type, so history cannot carry form contents.

The first piece is a controls host. I'll make a QtFormControls on panel_ and give it the scroll offset as a lambda, because widgets live on the panel and must follow the scroll. It also needs the host's PixelsPerInch. I'll assign it to host_.Controls. When a widget gets a key it doesn't handle, the key goes back to keyPressEvent, so viewer shortcuts still work. When focus moves into a control, the focused link is cleared and the panel repaints. The document's OnShowControl scrolls so the control sits mid-view whenever its TopValue lies above the visible top or past the bottom minus a 20-pixel margin. The click, focus, blur, change and file-browse events become signals with QString arguments. For file browse, the text goes out through a QString pointer and whatever the handler leaves there is copied back.

Submit needs more care. If the signal fired straight from the document callback, a handler that loads another page would tear down the document while the click or key that caused the submit is still unwinding. So I'll post the emission with a queued invokeMethod and capture the converted strings by value. The header also promises that a submit does nothing without a connection. Rather than always installing the callback, I'll override connectNotify and disconnectNotify. They recheck isSignalConnected and set or clear document_->Events.OnFormSubmit to match, so the document can tell whether anyone is listening. The frame viewer relays these signals per viewer, and its own OnFormSubmit relay connects only once something listens to it.

Tab order becomes a merged list. Entries in TabOrderList come first: links, or controls that are tab stops and have a widget. After them comes everything else, sorted stably by StartCurs plus Pos. Links are skipped when TooManyLinks is set. A link split over several runs counts as one stop, and anything already ordered is not repeated. The current stop is the focused widget's control if there is one, and otherwise focusedLink_. Moving to a link means the viewer must take focus back first. At either end I clear the link. If a control held focus, I focus the viewer before handing off to QWidget::focusNextPrevChild, because the controls aren't part of Qt's chain and Qt's search has to start from the viewer.

For history, loadWithHistory saves the form values before loading and passes them to AddHistoryEntry. The entry keeps them only when the file actually changed. Anchor jumps in FollowLink pass an empty set, since the page stays loaded. setHistoryIndex saves the current values into the outgoing entry and restores the target's values right after LoadFile. It restores only when a reload really happens, because otherwise the live widgets already hold the values. The frame viewer's AddFrameHistory takes the same extra argument. Image form controls get handled in panelMouseUp: focus the widget if it is enabled, then call ImageClick, ahead of the link path.

Tests should cover the following. Tab cycles through links and controls in TABINDEX order and then in page order, with no duplicate stop for a multi-run link. Tab leaves the page cleanly from the last control. A submit with no listener emits nothing, and with a listener it arrives only after the event returns. Typed values come back after navigating away and then back. An anchor jump records no form values.